Frequency colouring in the channel memory grid reads the band A and band B colour settings more strictly than the deleted-channel background colour is read. A setting written as "65280.0" is ignored, so the cell keeps the grid's default text colour. Both should accept the same colour texts.

Today colourFrequencyCell passes FreBandAColor or FreBandBColor through a private helper, colourOf. It trims the text, parses it with toLongLong, and uses the value only when it lies in 0..0xFFFFFF. Otherwise it falls back to vsfgGridCh->ForeColor(). DefaultCellColour, in the shared settings code, reads DefColorText with toDouble instead. So a number with a fractional part or an exponent works for the deleted-cell colour but not for the band colours. Having two parsers for one kind of setting is the real cause.

Rather than make colourOf more lenient in place, I move the parsing out of DefaultCellColour into a shared ColourNumberOf(text, fallback), declared in the header. DefaultCellColour then calls it with FallbackCellColour, and the grid painting calls it with the grid's fore colour. I delete the local helper. ColourNumberOf rejects NaN and infinity and keeps the 0..0xFFFFFF bounds. It truncates fractions, so "255.9" becomes 255. A test should check that "65280" and " 65280.0 " are accepted, and that "-1", "16777216", "inf" and "abc" all return the fallback.